The config file has no place to keep two connection preferences from the status view. One is reconnecting automatically when a session ends. The other is starting, after the first login, the forwarding rules that were running when the program last quit. Both settings and the list of those rule ids need to survive a restart. A config file that never turns them on must keep exactly its current bytes. A hand-edited file with odd values in these fields should still load rather than fail.

Today the file codec writes the server address, username, the legacy rule list and the rule-set map, then closes the object. The decoder reads only those fields. Nothing persists auto-reconnect, start-rules-at-launch, or which rule ids were running. I am adding AutoReconnect, StartRulesAtLaunch and ResumeRules to Config. Config's defaulted equality then covers them automatically. The encoder emits each one only when it is true or non-empty, after the rule sets. Emitting them only when used is what keeps existing files byte-identical. It is why I am not writing explicit false values or an empty array, even though that would be more uniform with how Rules distinguishes absent from empty.

Decoding is deliberately lenient, unlike the stricter handling of rules. A value of the wrong type counts as unset. For the booleans that means only a real JSON true turns the setting on, so "yes" or 1 leave it false. For resumeRules, an array keeps only its string elements. Any other type, such as an object, yields an empty list. A present key always resets the field first. ConfigManager gains GetSettings, SetSettings and SetResumeRules. The two setters return early without writing when nothing changed. Turning start-at-launch off also clears the remembered rules, so with auto-reconnect also off the file returns to its old bytes.

In this test file I add a golden case, encode_settings.json. It has both flags on and resume ids including "<r2>", to check escaping inside the array. A new test decodes that golden file back. It then feeds odd types and confirms they load without error and read as unset: a string and a number for the flags, mixed array elements, and an object for resumeRules. The manager test separately pins the write-only-when-used behaviour across restarts.